Running a script made of many single-row INSERTs with literal values is slow. Each row re-resolves the target table through the catalog and privileges, and each one gets its own SQLite text that has to be prepared again. Rows of the same shape should reuse that work until DDL or a grant change happens.

Right now `resolveObject` goes to the catalog every time. It follows synonyms, checks the privilege and reads the columns. `translateInsert` sends every VALUES expression other than DEFAULT through `binder.expr`, which bakes the literals into the SQLite text. So two INSERTs that differ only in their literals produce different SQL, and SQLite has to prepare each one. I want to split resolution into a cached wrapper and a `resolveUncached` body. The cache key is privilege, schema id, user id and the name as written. Each entry records the instance's `ddlGeneration()` and is trusted only while that generation still matches. I only cache non-SYS TABLE objects, and I clear the map once it grows past 500 entries. A static `resolvedTable` rebuilds the result from the cached object and columns.

For the literals, a `constant(Value)` helper adds a bind slot that carries the value. That makes the SQLite text the same for every row, and the value gets fitted in C++. I restrict this to plain numbers and non-empty, non-national strings. Dates, intervals, NULL and empty strings keep their SQL form, because their meaning depends on how they are written. Tests should check that literals still fit columns, so errors still come out for too-long or too-large values. They should also check that a GRANT, REVOKE or ALTER invalidates the cache.